Pointing the fake backend at a corpus directory whose name contains non-ASCII characters (for example a user folder like "Jürgen") does not work reliably. Corpus paths are handed over as UTF-8 strings, but on Windows they seem to be read through the ANSI code page, so fixture files can't be found. Such paths should work on every platform, and a regression test should prove it.

mvfiles_fake_corpus takes the corpus directory as a plain char string, and the library then probably opens fixture files such as getfiles.movie-multi.json under it. If that open goes through a narrow-string path on Windows, the bytes are read as the ANSI code page, not UTF-8. A name like "corpus-Jürgen-ü" then turns into a different path and the fixture lookup fails. The library-side path handling still needs a look, and converting explicitly from UTF-8, for example with std::filesystem::u8path, is probably the fix. Adding wide-char entry points instead would mean every caller has to change, while the contract stays "UTF-8 everywhere".

The test should pin down the contract end to end. I create a UTF-8-named subdirectory inside a TempCorpus, built with u8path so the test itself doesn't fall into the same trap. I copy the movie-multi fixture into it and call mvfiles_fake_corpus with the raw UTF-8 bytes. Then mvfiles_get_by_imdb("tt4154796") should succeed and give three results. A small RAII guard removes the directory even if an assertion fails, and uses an error_code so cleanup never throws.